Every time a runtime preamble is built, the JSON for the runtime config and the rem settings is serialized again and laid out as a print, even when the config is the built-in default. Most calls use the defaults, so they redo the same work each time. A theme's JSON is the largest part of the preamble to write and lay out, which makes this the main cost. Calls that use the defaults should reuse a print made once. The output must stay byte-for-byte identical, including in the fallback path when a print cannot be made.

Today `create_runtime_module_items` calls `preamble_json(config, request)` on every call that has statements, right after returning early when there are none. That serializes the runtime config and the rem config to strings. Then, for each non-empty string, it builds a `JsonPrint` with `json_print` into the call's arena. Only if one of those prints fails does it fall back to parsing `preamble_text(statements, json)`. So the serialization and the layout happen on every call that has statements. For the default config the result is the same every time, and that repeated work is what I want to remove.

I want to print the default JSON once, in a function-local static, and hand out views of it. A `JsonPrint` points into an arena, and the static can't borrow a call's arena. So I need a small owning type that copies the text and `later_line_starts` out of a temporary arena and scratch, then gives back a `JsonPrint` view over its own storage. The config print depends on `needs_full_theme`, so I keep two of them, indexed by that flag. The rem config gets one. Each is optional, because `json_print` can decline. If it declines, the call goes back to the normal path rather than failing.

To decide that a config is the default, the cheapest test that is sure to be correct is identity: `&config == &default_config_ref()`. Comparing whole configs for equality would cost about as much as serializing them, so that is out. A caller that passes a copy of the defaults just takes the slow path, which is still correct. Rem is different. It is only a handful of doubles and often arrives as a value rather than the default object, so I compare fields. Plain `==` treats -0 and 0 as equal, but the serializer probably writes them differently, so `same_number` also checks `std::signbit`. NaN compares unequal to itself, which safely forces the slow path. I'm assuming `runtime_rem_config` depends only on base, min, max and baseResolution. That needs a look before I rely on it.

With the JSON strings no longer computed up front, the tests for "is there a config/rem statement" have to come from the request instead of from empty strings. I'm taking `request.needs_runtime_host` to mean a config JSON exists, and `request.rem` to mean a rem JSON exists. I need to confirm that `preamble_json` produces a non-empty config exactly when `needs_runtime_host` holds, and a rem JSON exactly when `request.rem` is set. Otherwise the printed and fallback paths would disagree. The fallback now calls `preamble_json` lazily, only when a print is missing. The message "the runtime preamble must parse" stays as it is.

There are some lifetime and thread concerns. The static is initialized thread-safely under C++11 rules. Its views live for the whole program, and they outlive the per-call arena that `statement_print` splices into. That is fine as long as `statement_print` copies or only references the print for the duration of the call, which it probably does because it previously read from arena memory tied to the call. `<cmath>` is needed for `signbit`.

Tests should check that the default config produces identical module items with and without the cache, for both values of `needs_full_theme`. They should also cover a non-default rem and a rem of -0 against a default 0, with the -0 case taking the slow path and printing "-0" correctly. A copied default config should give the same output. Repeated calls should return stable output.